The benchmark tool can time a daily or monthly report run, but it cannot time the owner's summary page built from that report. Any figure we have for the page mixes the report, the database reads and the page build together. So we cannot tell whether building and writing the page itself is cheap. I want two more jobs, `daily-page` and `monthly-page`. Each should make its report and read the page's figures outside the timed part. Then it should time only the page: taking in the report's figures and products, rendering it, and writing the file whole, with no database work.

Today the bench program checks the job name against a fixed list and loads what the agent loads at start-up. For some jobs it does untimed preparation. Then it starts a CPU clock and a steady clock and runs one branch per job. "daily-upload" is the nearest model. It does its expensive work before timing and then times a single step, the upload of `satis_ozet_gunluk.html`. The page jobs should work the same way. The daily or monthly report runs first, its page figures are read, and only the page build sits between the two clocks.

The page's figures come partly from the report (`sales.summary` and `sales.stockByName`) and partly from receipt reads: totals by hour, plus the comparison reads for the previous weeks or the previous month. Those reads live in the owner pages code. There, `readPageFigures` now opens one `QuerySession` on the sales connection for all its reads. The bench cannot reach that code directly, so I am declaring `ownerPageFigures` in the owner pages header. It fills an `OwnerPage` the way `sendOwnerPage` takes it: company, period, time, the report's own figures, and the receipt figures. It returns false when a read fails. I could time `sendOwnerPage` whole instead. But that would time the reads and the FTP upload again, which other jobs already cover. Keeping the reads in a separate function lets the bench leave them out of the timed part.

In the preparation step, the program runs `runMonthlyReport` or `runDailyReport` and then takes `madeAt` from `nowSeconds()`. It builds the period with `businessMonthPeriod` or `dailyPeriod` and calls `ownerPageFigures` with the suffix "gunluk" or "aylik". If the report did not upload, or the figures failed, it prints a message naming the job and exits with 1 before any timing, so a failed setup never gives a timing. I take `madeAt` after the report. With `--now` the clock is probably fixed, so the period should match the one the report used. Without `--now`, a run across midnight could put the two in different periods. That is acceptable for a bench, but worth keeping in mind.

The timed branch has to repeat the page-specific work the agent does, not just render an already full page. So before timing I clear `page.products`. Inside the timed part I call `takeReportFigures` and `takeReportProducts` again, then `writeOwnerPage` into the sales folder under `ownerPageName(pageSuffix)`. The job counts as done when its result is 0. `takeReportProducts` most likely appends. If so, not clearing the products first would double them and inflate the render. I have to confirm that before relying on it.

The rest of the change is small. The usage text and the header comment need the two new job names and a short description. The job check needs them too, and a `pageJob` flag keeps the conditions short. `owner_pages.h` and `reports/owner_page.h` have to be included. The header needs forward declarations for `CompanyInfo` and `OwnerPage`. `companyRecord(app.shared)` supplies the company to the figures call.

A test should run both jobs against a seeded database. It should check the exit status and that no error reached the sink. It should check that `gunluk_ozet.html` or `aylik_ozet.html` appears in the sales folder. It should also check that the product rows on the written page match the report's product count, which would show whether clearing the products first matters.